The console's line monitor label is rewritten for every character that arrives on the serial line. Incoming bursts therefore make the window redraw once per byte. The label should show the monitored text once the whole run of received characters has been handled. Code that reads the monitor must still get the current text right away.

Right now ConsoleWindow::setMonitor writes straight to Label2, and monitor() reads Label2 back. The receiver grows the monitor by one character per notification, so each byte repaints the label. I will keep the text in a member and have monitor() return that member. setMonitor then queues a single Label2 update through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so that a run of calls queues only one update. Label2 stays the view, and the member is the state. Other writers, such as Check1_Click, inputChoice and the clear in Command6_Click, must go through setMonitor too, or they would fall out of step with the member. monitor() becomes public, because the harness's onComm handler checks whether the monitor ends with "[ETX]". It can no longer read Label2, which lags behind until the event loop runs.

The test row for the TLYAC reply should also cover the label. It sets TallyID to 1, ticks Check1 and picks Combo3 index 4, expects the "\x02GPI01E\x03" frame to be sent, and expects Label2 to end up as "[STX]TLYAC[ETX]". That pins down that the queued update does land, and that it carries the final text rather than an earlier partial one.